The web backend carries its own copy of the logic that merges keyboard and gamepad keys and holds a quick tap down until the game's next keyboard poll has seen it. The desktop backend already has this in a class of its own, so two copies of subtle timing code now have to be kept in step by hand. I want both backends to use the one shared implementation, with the web backend's behaviour unchanged: taps, Alt+Tab on focus loss, and releasing every key when a dialog opens or focus leaves.

Today the web backend keeps five 256-entry arrays and a flag: `held_` for what the core has been told, `keyboardHeld_` and `padHeld_` for each source, `pressedSincePoll_`, and `releaseDue_`, plus `tapsPending_`. `SourceKey` records a change from either source. If a key goes up while neither source holds it and it went down since the last poll, the release is deferred. `ReleaseSeenTaps` runs at the top of `PumpEvents` and applies deferred releases once a poll has seen the key. `ReleaseAllKeys` clears everything. The poll tick resets `pressedSincePoll_`. `Apply` tells `core::SetKey` only when the merged state really changes.

The SDL backend already wraps the same scheme in `KeyTaps`, which lives in `pf::sdl`. As far as I can tell, its `Set`, `ReleaseSeen`, `ReleaseAll` and `Apply` match the web copy. The cause is plain duplication. A fix to how taps are held in one backend would not reach the other. This logic depends on exact ordering, so drift between the two copies is exactly what I want to avoid.

I could make the web backend include the SDL header as it is, but that ties the web build to the `sdl` namespace and its files. I would rather move `KeyTaps` into `pf::core`. It only calls `SetKey`, which is already core, so inside the namespace that call can drop its qualifier. The header comment should say it serves any backend. The SDL backend then refers to `core::KeyTaps` in its member, in `PadKey` and in its keyboard handler. The web backend swaps its arrays for one `core::KeyTaps taps_`. It calls `taps_.Set` with `kKeyboard` or `kPad` for each event, `taps_.PollComing()` in the poll tick, `taps_.ReleaseSeen()` in `PumpEvents`, and `taps_.ReleaseAll()` in `MessageBox`, `FocusLost` and `Deactivate`. I still need to confirm that `PollComing` does what the reset loop over `pressedSincePoll_` did. Its name and where it is called suggest so.

One thing the class does not offer yet is read access to a deferred release. `FinishFocusChange` waits until both left Alt and Tab have been seen by a poll before it deactivates, and it does so by reading `releaseDue_` directly. I will add a small const `ReleasePending(dik)` that returns that flag. This is cheaper than exposing the whole array, and it keeps the rule "deactivate once the game has seen Alt+Tab, or when `focusDue_` passes" the same. The local `Source` enum goes, since the class's own enum replaces it. The build also needs a look: the web target probably has to compile the moved source file, which so far only the SDL target may list.

There are edge cases to keep right. In `FocusLost`, `ReleaseAll` runs first and then Alt and Tab are pressed and released at once. Because each went down after the reset, both releases must come out deferred, or the game never sees the chord. A key held on both keyboard and pad must stay down until both let go. `ReleaseAll` must drop any deferred release too, so a dialog or deactivation does not leave a stale pending flag that blocks `FinishFocusChange`. Key codes outside 1 to 255 are still filtered before `Set`.

A test on `core::KeyTaps` alone should check these things. A press and release with no poll in between keeps the key down through `ReleaseSeen` until a poll is coming, then lets it go. `ReleasePending` is true exactly in that window. Overlapping keyboard and pad holds release only when both sources are up. `ReleaseAll` reports every held key as up once and clears any pending state. A fake `SetKey` recording calls would show that no redundant updates reach the core.